A show result today must have points. An empty points box is refused as an error, so a result whose prize carries no points cannot be recorded or saved. Users need to leave the box empty and store the result without points, while values they do type are still checked.

Right now readPoints treats an empty box like any other bad input. It returns nullopt along with a French reason, and callers decide whether the reading passed by checking whether value is present. update also takes a plain double, so a result cannot be changed to have no points. I want an empty text to mean "no points", which is a reading that succeeds with value left empty. That leaves the presence of value unable to say whether the input was accepted, so I'm adding accepted(), true when error is empty, and callers should probably switch to it. I'll also change update to take std::optional<double> and write NULL for none.

The stored column needs to allow NULL. The other file's upgrade steps copy the show results table into one without NOT NULL, since SQLite can't drop the constraint in place. Whoever reads results, and the list or statistics code, still needs checking for how it handles a missing value. Tests should cover these cases: empty text is accepted with no value; "12,5" and "12.5" both read as 12.5; the 0 and 100000 bounds are accepted; anything out of range or non-numeric is refused with its reason; and update with nullopt stores NULL.